The file layer's error paths for a full disk, a failing device, a rename across file systems, or a refused rename cannot be tested today. These failures are hard to cause on demand, and harder still on both POSIX and Windows. Code that writes indexes therefore has untested paths for reporting such failures and cleaning up after them. Tests need a way to make one specific file call on one specific path fail exactly as the system would, with the system's own error text, touching nothing. Every other call must go on normally, and behaviour must be ordinary again once the fault is removed.

Right now each call in the file layer goes straight to the system. The only failures the file tests can reach are the ones the file system produces by itself. The existing test that checks failures carry the system's error looks for "(os error " in the message and checks that no temporary is left behind. It can only set up failures that a directory layout can force. It cannot reach ENOSPC, EIO or EXDEV, or their Win32 counterparts, so the callers' error handling for those codes is not exercised at all.

I'll put a single hook in the header: a FileCall enum, a FileFault callback that returns an optional system error code, a ScopedFileFault that installs the callback for its lifetime, and a file_fault query that each call asks first. I'm doing this in the layer itself instead of mocking the OS API. Mocking would need one seam per platform, and every caller would have to be able to take the mock. With a per-call check at the top of File::open, open_regular, write_all, write_all_at, sync, replace, rename_replacing and the directory makers, both platforms behave the same way and the cost outside tests is one check. The fault builds its error from os_error_text(code), so the message is the same text a real failure with that code would produce.

Edge cases need care. A faulted call must not touch the disk. A faulted open creates no file, and a faulted make_directories for "a/b" leaves no "a". File::replace is different: on failure it still has to close and delete its temporary, because a real failed replace is expected to leave nothing behind. Writes and syncs are keyed on the file's own stored path, so the hook needs that path. The fault may be asked from several threads at once, for example postings written on a pool. Installing or removing it, though, is only allowed while nothing else uses the layer.

This test file gets a case table with one entry per operation: open for reading, open_regular, open for writing, write, write_at, sync, rename, make_directories and create_private_directory. Each runs in a fresh scratch directory holding a single file "file" with contents "abc". The fault matches only the named call and the filename. The test then requires the result to fail, the message to equal os_error_text(code) exactly, "file" to still hold "abc", and the directory to contain exactly one entry. After the scope closes, running the same operation again must succeed, which shows the fault really goes away and that the first attempt left nothing that blocks a retry. I need to include os_error.h, and windows.h on Windows for ERROR_DISK_FULL; ENOSPC is the POSIX counterpart.

Beyond this file, the index writer's tests can now drive each of its file calls to failure. They can check that the error names the path and the action, whether on a thread or a pool, and that the cache is left empty. The POSIX implementation still needs to be checked so its hooks sit in the same places as the Windows ones.